When a program run stops on a bad block, the console shows only the reason, such as "X9999999 is beyond the axis range", in the error box. It does not say which line failed, and the status line does not carry the message at all. In a long program, and especially when a line fails while it is being read ahead, the operator has to hunt for the culprit. Every refused block should name its line number and quote the line's text, cut short if it is very long. The same text should appear in both the error box and the status line. This should hold for normal runs, single step, block search and the earlier edition's console.

Two arc cases need clearer messages. An arc whose end misses its circle should say which centre words produced the centre, including any it kept from an earlier line. A radius with no axis word should be refused with its own reason.

Today the fault tests compare the dialog text with the bare reason: `dialogs.shown.back().text` equals `bad.message`, and the arc case equals "Arc end off its circle: radius 3 mm at the start, 7 mm at the end". Nothing checks `c.Edit1`, so the status line probably does not receive the message. The reason alone tells the operator what went wrong but not where. In the cases where a line fails as it is fed, eight lines ahead, the block shown active is not even the culprit.

I want one format everywhere: `Line N "<text>": <reason>`. It goes into the error box and into `Edit1` alike. N is the program line that failed, not the line shown active. In `BadBlockInARun` that is the third line for every case, even `CompensatedPointNotKnownAhead`, where the refused field is empty and nothing has moved. The cleanest place for the prefix is probably the single point where a refused block is caught and reported, since that point knows the line index and its text. The code also suggests an alternative: have each thrower (the number conversions, the range checks, the arc checks) format its own prefix. I reject it because those checks do not know the line they came from, and every new check would have to repeat it. Wrapping has a consequence. Errors from `FetchProgramLine` arrive as a plain `Exception` carrying the named text, no longer an `EConvertError`, so the tests that catch `EConvertError` must catch `Exception` instead.

Quoting needs a limit. A line with a 2000-character comment, or a G value of 10 MiB, must not flood the box. I quote the first 80 characters of the line and add "..." after them. The existing limit of 20 characters on the quoted value inside the reason stays as it is. In the new test, "G00 X9999999 (" plus 66 C's makes exactly 80 characters. That pins the cut at 80, not 79 or 81, and shows that the status line gets the same shortened text. Short lines are quoted whole with no ellipsis.

The arc messages change with this work because full circles without axis words (`G02 I5 J0`) become legal, and I, J and K stay in force from earlier lines. An "end off its circle" fault therefore has to say which centre it used: "; centre from I3 J0". When a word was not on the line, it must add that the value was kept from an earlier line and explain the rule. For example, J0 comes from the Reset that started the run. A radius with no axis word has no end point other than the start, and so no defined circle. It gets its own refusal: "R5 without an axis word: a radius gives no full circle". This applies whether or not centre words are also present.

Beyond this file, the single-step path, the block search (a non-integer N number stops it at its line), the cycle error box test, the compensation test and the earlier edition's console all need their expectations updated to the named form. I should check that each of those report paths goes through the same formatting rather than a separate dialog call.

The tests should pin down several things. There must be exactly one message per refused run, and it must name the failing line. The error box and `Edit1` must hold identical text. The axes must stay held where the last good block left them. The 80-character cut must be exact. The offsets-range cases and the tool-length case must show the quoted block text from line 2.